When several files are opened at once, error messages are inconsistent about naming the file. The file-reading layer puts the full path in its own messages, while other errors name no file at all. Every error should start the same way, with just the file's name, so the user can tell which file failed.

Today TFileBytes keeps a copy of the file name in FFileName only so ChangedError can add the quoted full path to its message; "Cannot open file …" and "Cannot read file …" take it from the constructor's parameter. Reader errors such as a bad SHP or duplicate OSM ids come out with no name. If the caller wraps everything with the file name, these messages would name the file twice. So TFileBytes should stop naming the file. Its messages become bare reasons, like "The file cannot be opened (%1)." with the QFile error string, and the name is added once at the vector-file entry point with a "name: reason" prefix. Once no message uses FFileName, the member can go. Its declaration in the header needs removing too.

I keep the three error cases as they are: failing to open, failing to read, and the file changing during loading. Only the wording changes. A test should pin the exact text for a missing file, "track.gpx: The file cannot be opened (No such file or directory).", and check that the name appears once, as the prefix, for errors from each reader.